When a price feed goes flat, so that every change or true range is zero tick after tick, the Wilder averages in the streaming RSI and ATR decay toward zero. They eventually land in the subnormal range, and from then on every update pays the processor's slow subnormal path. Per-tick cost should stay steady on flat feeds. The values produced must stay bit-for-bit identical to today's, because users compare streaming output against batch results. The period should also stop being converted to a double on every tick.

Today `OnlineRSI::advance` builds `p` from `period_` on every call and smooths with `(avg * (p - 1) + x) / p` for both gain and loss, once both optionals are set. `OnlineATR::advance` does the same with `((p - 1) * value + tr) / p`. On a flat feed the input is exactly zero, so each step only multiplies by `(p - 1)/p`. The average shrinks until it reaches a subnormal value that the step maps to itself. It then sits there forever, and every multiply and divide on it is a subnormal operation. I could enable flush-to-zero or snap tiny averages to zero, but either would change the output bits and, for FTZ, global floating-point state. So I'll short-circuit only the exact fixed point instead.

I'll put a small `WilderStep` in the shared streaming header. It holds `p_` and `p_less_1_` converted once, plus `settled_`, the largest non-negative average that a zero input leaves unchanged (or 0). When `average <= settled_`, `x == 0.0` and the sign bit is clear, it returns the average unchanged. That is the same result the formula would give, since every such average is a fixed point. Otherwise it runs the formula. The sign check keeps negative averages, including -0.0, on the ordinary arithmetic path. A NaN average fails the comparison and falls through as well. The step assumes non-negative inputs, which holds for gain, loss and the true range. For ATR the operand order changes to `value * (p - 1)`, and IEEE multiplication commutes exactly, so the bits are unchanged. In RSI the two averages are seeded together, so testing `avg_gain_` alone is enough. The out-of-line constructor that computes `settled_` still has to be written, and period 1 needs care there: `p - 1` is zero, so `settled_` should probably come out as 0.

Tests should run long flat feeds through both the new step and the old formula for several periods, including 1 and large ones. They should check identical bits at every tick, including after the settle point. They should also cover a zero average, a value just above `settled_`, and a non-zero input arriving at a settled average.